The browser can only search inside the page currently shown. When someone looks for a word across a whole folder of pages, they have to open each page and search it separately. The "Edition" menu should offer a search across the pages of a folder, with Ctrl+Shift+F as its shortcut. That shortcut should work even before any page is open. A found page should open with its match marked.

Today the "Edition" menu holds Co&pier, &Tout sélectionner, a separator, &Rechercher... (Ctrl+F), a separator and &Source. The menu test in MainFormTest pins down that exact caption list. It also pins down the list of shortcut strings in menu order. F3 and Ctrl+L are added to the form itself and belong to no menu, so they work before a page is loaded. The page commands, by contrast, wait for a first file.

I am putting the new command, "Rechercher dans les pa&ges...", in the same group right after Rechercher. It does not get its own separator or menu, because it belongs with the find command.

It needs a page shown only to pick a starting folder. With no page shown it starts in the startup folder, so it must not be in the group that waits for a file. I am adding it to the form's actions next to FindNext and GoToAddress. That keeps Ctrl+Shift+F working while the menu is still disabled.

The search window is created the first time the command is asked for. Opening a result reuses the find command's marking.

For the test, both expected lists need updating. The captions gain the new entry between "&Rechercher..." and the final separator. The key list gains "Rechercher dans les pa&ges... Ctrl+Shift+F" after the Ctrl+F entry. That fixes both its position and its shortcut text, as Qt renders it, to what the menu shows.